Writing a large generated model to a raw ".mdl" file is far too slow. The model writer appends every field straight into one growing MEM buffer. The comment on that buffer says it grows by exact reallocation, so a multi-megabyte model costs roughly quadratic copying. Content generation should stay quick as meshes grow. The bytes written, their order and the file layout must not change. The output of WriteRawModel should be an ordinary byte vector that callers such as WriteModel can pass straight to WriteBytes. Nothing else should change from the caller's side.

Today WriteRawModel takes a MEM and calls its Put_ helpers for everything. First it writes the "MDLR" magic and the node count. Then, for each node, it writes the name, position, an identity quaternion, a unit scale, the vertex count and the vertices. After that come the face count and, per face, a normal, material, smoothing, three corner indices, three tex0 vectors with v flipped, and three tex1 vectors. Every one of those appends can grow the buffer. If growth reallocates to the exact new size, each append copies everything written so far, and the total cost is quadratic in file size.

I don't want to touch MEM's growth policy. Other code may depend on its exact-size behaviour, and I'd need to check that first. What I can do is keep using the Put_ encoders, so the byte encoding stays identical, but write into a small scratch MEM named rec. After each record I append rec's bytes to a std::vector<uint8_t>, which grows geometrically. The lambda `flush` inserts rec.data through rec.data + rec.size into out, then resets with Resize(0) and pos = 0. I'm assuming Resize(0) followed by fresh Puts keeps rec working, and that is worth a look in MEM. Because rec is emptied after every record, it never grows past one record, so its own reallocation cost stays bounded.

Where to flush matters only for speed, not for correctness. I flush after the header, after each node's fixed fields, after each vertex, after the face count, and after each face. `out` is cleared first, so the function now replaces the vector's contents. The header's "Appends" comment should probably be reworded to match.

Outside this file, the declaration changes to take std::vector<uint8_t>&. In WriteModel the MEM becomes a byte vector, and it passes bytes.data() and bytes.size() to WriteBytes. That file no longer needs the mem.h include. Any other callers of WriteRawModel will need the same edit.

A test should compare the new output byte for byte against the old MEM-based encoding for a model with several nodes. That model should include a node with no vertices or faces, and a face whose tex0 v values exercise the 1 - v flip. It should also check that a non-empty vector passed in comes back holding only the new model. Finally, a large generated model should write in time roughly linear in its size.